A knob on the face can be moved by several things at once: a mouse drag, arrow-key nudges, a typed value, or MIDI learn setting the parameter. When these overlap, the host can get a second gesture begin for a parameter that already has one open, or an end with no begin, and automation recording gets confused. Separately, a knob change made outside a drag is not an undo step of its own named after the knob, so undoing it can also revert an unrelated earlier change. I want each parameter to have at most one host gesture open at a time, whatever moves it, and every knob change to be a separate undo step carrying the knob's name.

Right now each path that moves a parameter talks to the host on its own. `dragStart` calls `beginChangeGesture` directly. `valueChanged` wraps `setValueNotifyingHost` in its own begin/end whenever `gestureOpen` is false. `setParameterPlain`, which learn goes through, brackets its write the same way. The slider also opens an idle gesture for bursts of nudges, and that gesture closes on a timeout. None of these callers knows about the others. So a nudge during a mouse drag, or learn writing the drive while the knob is held, sends the host a begin for a parameter whose gesture is already open. A value typed in the middle of a burst does the same. The problem is that gesture ownership is spread across callers that can't see each other.

Having each caller check whether someone else has a gesture open would not work, because learn lives in the processor and has no view of the face's knob state. The processor is the one place every path goes through, so I will count holds per parameter there. `beginGesture` forwards to the host only on the first hold. `endGesture` forwards only when the last hold is released, and it never drops below zero, so an unmatched end reaches nothing. A parameter that isn't one of the processor's own has nothing to count against, so it passes straight through. `setParameterPlain` and the knob code then call these instead of the parameter's methods.

On the face side, `dragStart` can be entered again while a drag is already open; I probably see that when the value area and the slider both start one. An `openDrags` count lets the inner start join the outer drag and the inner end simply decrement. Only the outermost end closes the gesture and the transaction. The slider itself should treat a nudge made while the mouse drags as part of the drag's gesture rather than opening an idle one. Once the drag ends, nudges go back to opening their own gesture.

For undo, a change outside a drag should behave like a short drag. It flushes pending parameter changes so they belong to the previous step, begins a new transaction named after the row's display name, and writes the value inside a held gesture. I'll put that in a shared helper so `valueChanged` doesn't duplicate it. The existing test for a change outside a drag then also needs to check the step name, and that undoing it restores release to its default while leaving an earlier style change in place. It also still needs to show that a drag end with no drag start ends nothing.

The edge cases I care about are these. Holding arrow keys across the burst timeout while dragging, so the idle gesture's timeout must not end the drag's gesture. A typed value between nudges. Learn during both a held drag and a burst. A burst, then a drag, then a typed value with a comma decimal. Destroying the face mid-gesture must still end each host gesture once; the existing test covers that and has to keep passing with the counted holds.

The new test runs each of those scenarios from a clean state: drive reset to 5, flushed, undo history cleared. A listener on the processor records begins and ends per index, plus nested begins and stray ends. After a 600 ms wait so every burst closes, the test asserts no nesting, no stray ends, at least one begin, begins equal to ends, and no open drag or idle gesture on the knob. It also checks that every undo step is named "Drive".